Two test files for the atomic file set each carry their own copy of the helpers that read a folder's entries with their bytes and write a file for a test. The copies have drifted apart. One shows links, subfolders and special files by kind and prints bytes as text on failure. The other opens every entry as a plain file. Both test files should share one helper, so folder contents are reported the same way in both.

In this file, Folder_Contents builds a QMap from name to bytes for every entry, hidden ones included, and reads each one with QFile. An entry that cannot be opened becomes "?". Put opens with truncate and asserts that all bytes were written. The sibling test has a richer Folder_Contents: "->" plus the target for a symlink, "<folder>" for a directory, "<special>" so a FIFO is never opened. It also has a Put that adds the path to its failure message and a PrintTo for QByteArray. I want a single shared support header that both files include.

Here I keep the local names Contents and Put, so none of the test bodies change. Contents becomes an alias for the shared type. Folder_Contents is pulled in with a using declaration. Put forwards to the shared writer. Fatal assertions inside the shared writer only return from that helper, not from the caller. This was already true of the local Put, so nothing changes there. The QDir, QFile and QMap includes are no longer needed in this file. It still needs a look whether the shared comparison output and the PrintTo behaviour come across as before. The existing expectations in both files should pass unchanged.